Several tools, tests and benchmarks each hand-roll their own MIDI event constructor and their own ad-hoc VstEvents list, by casting a local struct or a raw byte buffer. The test helper's list holds only ten events and silently overruns if more are passed. I want one shared, correctly sized way to build MIDI events and host event lists, used everywhere that sends MIDI.

In the engine test header, `midi` builds a VstMidiEvent by hand. `send` declares an anonymous struct with `numEvents`, `reserved` and a fixed array of ten `VstEvent*`, plus ten storage slots. It copies each event in and reinterprets the struct as `VstEvents*`. Nothing checks the count, so an initializer list longer than ten writes past both arrays. The same pattern repeats in the benchmark, the soak tool, the snapshot tool, the renderer and `PluginInstance::sendMidi`, each with its own sizing rule: two slots, `max(n, 2)`, `n + 2`. I'm replacing all of them with a `VstEventList` owner in `host/VstEventList.h` and a free `makeMidiEvent`. The list owns its event storage and pointer array, so the variable-length tail of VstEvents is always big enough, and it supports `add`, `clear`, `size` and `get`.

`send` becomes a two-liner built from the initializer list, and the local `midi` helper goes. That helper is probably still called by engine tests, so those call sites need a look and should move to `makeMidiEvent`. A test should pin down that a list with more than ten events reaches `processEvents` intact and in order, that an empty list reports zero events, and that `deltaFrames` survives.